Tests and benchmarks have two separate knobs for capping SIMD width: one for the convolution kernel and one for the batch functions. Each has its own accepted widths and its own reset. Tests should be able to cap every kernel to one width in one place, so every width gets exercised the same way.

Right now the conv kernel keeps its own atomic, forced_lanes. It is set through testing::force_conv_lanes, which accepts 0, 4, 8 with AVX2 or 16 with AVX-512. general_for_processor reads that atomic alongside its own processor checks. The batch functions go through force_batch_lanes instead, which accepts 1, 8 or 16. So the benchmark's ConvLanes guard and the ForcedLanes helper talk to one knob, and at_each_batch_width to another. A cap set for one family silently leaves the other free. I want one processor-level vector_lanes() that honours a single forced cap. general_for_processor would then just switch on it: 16 gives general_wider, 8 gives general_wide, anything else gives general<Lanes4>. batch_lanes would derive from it, keeping the FMA requirement for 8 lanes and falling back to 1 below 8.

I'll drop conv.h's declaration and the atomic, and callers will include processor.h and call testing::force_lanes. One edge case: forcing 1 now caps conv at Lanes4 while batch runs scalar. Forcing 4 gives batch 1 lane. Tests should pin that an unsupported width returns false and changes nothing, and that 0 restores the widest width.